Each program's main window is a plain QWidget that carries its own copies of common window behaviour. The launcher's FormCreate cannot report whether start-up succeeded. The window classes also keep member pointers to widgets that are only wired up once in the constructor, such as the folder "選ぶ…" button. The launcher window should follow the same shared program-window base that the other program windows are moving to, and it should report a successful start. Its visible behaviour and its widget object names must not change.

At present LauncherWindow derives directly from QWidget. Its FormCreate returns void and only restores the saved folder from QSettings through setFolder. The other program windows are being moved onto a common ProgramWindow base. Their dead widget pointers are being dropped, and their names are changing: TForm1 is becoming ProofsheetWindow and SummaryWindow, and a new BaseSetupWindow is appearing. So the launcher should take the same base, and its start-up hook has to match the shape that base probably expects. My guess is a bool-returning FormCreate that lets a window refuse to open. The exact virtual signature in ProgramWindow still needs a check.

The launcher has nothing that can fail at start-up. A missing or empty saved folder is already left to setFolder, so FormCreate simply returns true after restoring the folder. I don't want to invent a failure path here. The folder button is referenced only to connect its clicked signal to FolderButtonClick, so it becomes a local. Its object name "FolderButton" stays, because lookups by name, probably in tests, depend on it. I keep the constructor's setup order, the title from captionWithVersion, and the directoryChanged connection to refresh exactly as they are.

The header needs matching edits. The base class and include change, the FolderButton member goes, and FormCreate is declared as returning bool with whatever override the base requires. Any caller that invoked FormCreate and ignored the result should be checked. A test should confirm a few things: the window can still be found through a child named "FolderButton", clicking it still routes to the folder dialog, FormCreate returns true, and it restores the stored folder into FolderE.